The main window's log view never shows visitors in a usable way. Clicking a visitor should show its hits below the list under a "Detailed Log:" heading. A right press should offer "Add Note", IP filters for the address prefixes and a WHOIS entry. The panes should fit the real list surface even when no divider position has been stored. Without this, browsing a site's log in the window is not practical.

At present TForm1 wires the list surface hooks and starts the engine, but nothing feeds the log view visitor data or reacts to its clicks. I am putting that work in a separate shell object that holds the workspace, engine, row interaction and log runs. The form owns it and creates it in WireListSurface. The shell has to stay current whenever the workspace asks for a redraw. So I wrap the existing ws_.hooks.refreshView: the wrapper calls the shell's Refresh first, then the previous hook if there was one. I chain the hooks rather than replace them so whatever list refresh already exists keeps working. On close the shell probably has loads still running, so I stop it before logRuns_.Stop() and before the layouts are written.

There is also a sizing problem. When a mode has no stored divider (modeValue <= 0), its listRows was probably fixed from the surface before that surface had a real size. In StartViews, for kModeLog and kModeTrafficReports only, I reset listRows to kPageRows before Resize, so the resize fits the panes to the real size. The test should pin down several things. The first visitor row sits under a day heading. A click puts "Detailed Log:" at the pane row, with the hits in order after it. The right-press menu includes each IP filter prefix.